The world-step tests check resting contact twice: once with a single ball on the ground, under both integration models, and again with a five-box stack, under the default model only. The stack is the harder case, but it never checks the vintage model, lift or per-step drift. It also reads only the summed ground load, not whether a single row reports a force rather than an impulse.

I want one resting-stack test that covers all of this under both models, so the ball test becomes redundant. The stack test's hand-written contact setup should give way to the shared test helpers.

Resting contact is tested twice. The ball test loops over integration models 2 and 1. It steps a ball for 1000 steps of 0.01 s and tracks its lowest and highest heights against 1e-5 below and 1e-9 above the radius. It then checks five things: the velocity is under 1e-6, the single normal row's lambda equals the weight, index 1 holds the end marker, the reported force's y component equals the weight, and x stays at 0.2. The stack test runs only the default model, for 500 steps. At the end it checks each box's height to 1e-4, its x position, its speed and the summed lambda of the four ground contacts. It builds its twenty contacts by hand and writes a lambda that places each corner from the body transform.

The stack covers everything the ball does and more: contacts between two moving bodies, several rows per contact through proportional friction, and load passing down through the layers. So I make the stack test carry both models and all of the ball test's checks, and I drop the ball test. The alternative would keep both tests and only add the model loop to the stack. That keeps two setups of the same claim, and the ball's single frictionless row is the weaker check of the force-versus-impulse reporting.

The hand-written corner update in this file should become a shared box-on-ground helper in the steptest header. The helper takes the world, the box, its size, the contact parameters and the body below it, where null means the world. It exposes an update before each step and access to each corner's contact. I need to check that this helper is in place there with those semantics. The body order must stay the same: the upper box is body 0 and the normal points from the lower box towards it. The shared makeGroundContact now takes an optional other body for exactly this case. boxFriction moves into the shared header, and the local copy here goes.

The bounds need care. Heights are measured against each box's nominal centre, size times (k + 0.5). I track them every step, not just at the end, so the stack must stay within 1e-5 below and 1e-9 above at all times, which is stricter than the old 1e-4 final check. I also check x to 1e-9 every step. Running 1000 steps instead of 500 matches the old ball test's length. The jitter check takes the fastest speed over all boxes at the end, against 1e-6.

For the forces, every box has mass 1. The four ground contacts should therefore sum to height times kG, to a relative 1e-6. By symmetry, each corner of the top box carries a quarter of that box's weight. I read that through RbdConstraintGetForce on one corner and expect a y component of 0.25 kG. This is the check that fails if a model reports impulses, since those would be scaled by h. With proportional friction a contact has the normal row and two friction rows, so the end marker sits at index 3, not index 1 as in the ball test.

The header comment of the file should stop listing resting contacts as a separate topic. It should say instead that the resting stack runs under both integration models. SCOPED_TRACE with the model number keeps failures attributable to one model.